When the room a backup needs is checked, files that already have an older copy on the backup disk are counted as needing their full size, with nothing set against it. Once a new copy is written, the older copy it replaces becomes a version the pass may prune. Because that room is not counted, the room check asks for more disks than are really needed. The check for checked items should count that reclaimable room too, as the folder-size check in the pass should.

In sizeCheckedItems, each item's sizing counts every qualifying file, and the bytes of most of them, except those where disk.hasCurrentCopy reports a current copy. RoomCheck::decide then weighs sizing.bytes against free space plus the disk's versions room. A file whose copy on the disk exists but is out of date is counted in full, yet its old copy becomes a prunable version once it is replaced. That room is ignored, so decide can wrongly return NeedsDisks. I want hasCurrentCopy to report, through an optional out-parameter, the allocated size of the stale regular-file copy, taken as st_blocks times 512 rather than st_size. FileSizing gathers this into sizing.replacedRoom. I then add it to versions both in the decision and in the running versions total carried to later items. That carry matters: without it, later items would see too little prunable room.

The parameter defaults to null, so other callers keep their behaviour. Non-regular entries, such as a folder or link where the file would go, add nothing. BackupPass's ScanFoldersize and checkfoldersize need the same accounting, with the counter reset per scan. A test should size an item whose file has a stale copy on a nearly full disk and expect no extra disks. It should also check that a current copy adds no room.